The vector chain step ships a third, AVX-512 build of its block loops on top of the AVX2 and baseline ones. Drop that tier. Chains should use AVX2 where the processor has it and baseline otherwise, so there is one build fewer to keep bit-exact with the scalar chain.

Right now `chainKernels()` picks the first non-null build, in this order: `avx512ChainKernels()`, then `avx2ChainKernels()`, then baseline. The AVX-512 one needs `RAVLIN_HAVE_AVX512_KERNEL` and `__builtin_cpu_supports` reporting avx512f, avx512vl and avx512dq. Besides that table, `hiddenGroups` has its own `__AVX512F__` branch. It handles two groups per eight-wide vector through the `v8d` helpers `load8`, `store8`, `splat8` and `join4`, then hands the rest to the four-wide loop. I could just stop selecting the table and leave the code in place. I won't: it would still compile and would still have to match the scalar chain, with nothing actually running it. So I'm taking out the declaration, the probe, the selection, the lane helpers and the `hiddenGroups` branch, which leaves that loop starting at group 0.

The tests also have to change. `kernelBuilds()` should list only baseline plus AVX2 when it exists. The widest-build test should expect AVX2, or baseline when AVX2 is missing. I still need to check the build setup for the `RAVLIN_HAVE_AVX512_KERNEL` define and for whatever defines `avx512BuildChainKernels`. Those should probably go too. What the tests need to hold down is this: every remaining build matches the scalar loop sample for sample, and each build keeps its own table.